The XML parser handles crafted DTDs badly. A document that declares thousands of elements, entities or attributes, or a start tag carrying thousands of attributes, makes parsing slow down far more than its size warrants. Nested internal entities that refer to one another let a few kilobytes expand into gigabytes of text. Both should scale with the input instead. Look-ups must still return the same declaration as today, meaning the first one declared, matched case-insensitively. Expansion past a sane limit relative to the document's size should fail the parse with a clear error.

Today every declaration look-up goes through FindDecl, which walks a vector of name/decl pairs and compares each name with CompareNoCase. ReportDefaultAttributes makes this worse. For each declared attribute it scans the attribute names on the tag until one matches, and for each one not given calls GetAttributeDefault, which searches the element and attribute lists again and returns a copy. A tag giving most of N declared attributes therefore costs about N² comparisons. Separately, the internal-entity case of ParseEntityReference appends decl->value with nothing counting how much has been produced.

I'll keep the vectors, since declaration order and first-wins semantics matter and other code probably iterates them. Beside each list I'll add a case-folded name-to-position index, filled only when a declaration is appended, so an emplace that finds the key already present keeps the first. Folding lowers only ASCII A–Z, which should match what CompareNoCase did for these names, but I still need to check that. With the element's attributeIndex, ReportDefaultAttributes can mark which declared slots the tag gives in a reusable m_givenAttributes buffer. It then walks the attributes in order and passes PreparedDefault by reference, with no copy. Redeclaring X1 against x1 must still hit the first declaration.

For expansion I'll keep a running m_expandedBytes, reset in ParseBuffer. The parse fails once the total passes a fixed allowance plus a multiple of m_length, so large legitimate documents still get headroom. The count sits where internal replacement text is appended, which catches nested references as they recurse. Tests should build about 20,000 declarations and attributes and check the single default, the entity text, and that EMPTY still drops content. A nine-level "laughs" document must fail, and so must one long entity referenced many times.